The data check catches lines that are too long for the top line, the bottom bar and the found-item window. It does not catch a puzzle's help text that grows down into its close hint, or a counted clue's label that gets wide enough to run into the label beside it in the clue list. Both leave broken screens in shipped data, so the check should report them by key, as it does for other overflows.

The checker's list of text keys named by code hard-codes every MG_*_HELP_TEXT next to MG_ANGELS_VS_DEMONS_FAIL_MESSAGE. That list only says the key must exist; nothing measures how high a help text sets in its box. I want the help keys to come from the puzzles' own table, MiniGameKinds() from CreateMiniGame.h, instead of a second list that can drift. I then turn each kind's wide-string helpKey into UTF-8 for need(). The same table can probably give the help box's size for a height check. For clues, a counted label's text changes as pieces are found, so the check has to take the widest variant and compare it with the room before the next label in the row.

The test adds two planted faults to EachPlantedFaultFailsTheCheck. In the first, the dice help gets a further sentence, which pushes it onto a fourth line. The report must say "MG_DICE_HELP_TEXT is 64 pixels high in the puzzle's help box". In the second, "Second coin" becomes "Second coin from the purse", and the report must name "L01_ST_CLUE_COIN_02 (". I extend the comment above the long-line cases so it covers both.